When the agent takes an UPDATE file from the folder, it checks the file by its path and later runs its setup from that same path. In between, another process can still write, replace, rename or delete the file, so the bytes that were checked need not be the bytes that the setup runs, possibly with administrator rights. The UPDATE file should stay unchangeable from its check until its setup has run. A file the agent cannot keep that way should not be taken. Once the setup is over, the agent should remove the file as it does today.

Today `TokenMatches` handles an Update by comparing the running package token with `TGFileInfo(path).PackageToken(false)`. It opens the file, reads it and lets go. `RunSetup` calls `RunSetupDriver` and then `DeletePrimaryTempFolder`, and `RemoveFile` just calls `DeleteFileForced`. Nothing ties the file to the agent between the check and the setup, so any writer can change it in that window.

I could copy the file to a private place with `CopyLocal` and check the copy. But the other checks and the setup driver open the file by its path, and an elevated setup reads whatever is at that path. So I keep the path and pin it instead. In `TokenMatches` I open the file with `GENERIC_READ` and share only `FILE_SHARE_READ`, and store the handle in a new `updateHold_` member on the host. While that handle is open, others can still read the file but cannot write, rename or delete it. If `CreateFileA` fails, I treat the file as not matching, which keeps "a file that cannot be held is not taken". A later check first drops any earlier hold through a private `ReleaseUpdate`, which closes the handle with `ScopedHandle`. I still need to confirm that `ScopedHandle` accepts a null handle. `RunSetup` releases the hold after the driver returns. `RemoveFile` releases it before deleting, because the UPDATE file is the only file removed while it is held, and otherwise my own share mode would block the delete.

The test sets `VEL_ENGINE_TAMPER` so the fake engine tries to write, replace, delete and rename the held file, and expects all four counts to be "0" with no ".away" file left behind. `VELSTUB_START_TEST` is probably set to make direct starts behave as if elevation were required. The test then expects both the agent and the `SETUP_…\Engine.exe` engine to be started through ShellExecuteEx. It also checks that the update still reaches version 2 and that the file is gone within 10000 ms once it is released.